The benchmark's comparison columns and its pass/fail verdict are unreliable. Today each player is timed for all of its runs before the next player starts. If the machine's speed drifts during a module (frequency scaling, heat, background load), one player can be measured at a different speed from the others, and the ratio against libxmp or libopenmpt is skewed. That can flip the "at least 2 x libxmp and 3 x libopenmpt" verdict. I want the three players measured under the same conditions, and the ratios and verdict made robust to drift. The printed header should say how the figures were taken.

At present `Speed` takes a render function, a module and the options. It runs that player `o.runs` times and returns the median of seconds-of-audio per CPU second. It returns 0 straight away if any run reports a negative CPU time, which marks a rejected module. `main` calls `Speed` three times in sequence, for ours, xmp and openmpt. It divides the medians to get the two ratio columns and checks `ours >= 2 * xmp && ours >= 3 * mpt`.

The trouble is ordering. All of our runs happen first, then all of libxmp's, then all of libopenmpt's. A slow period covering one block penalises that player alone, and the ratio of medians carries the bias straight into the verdict. The fix is to interleave: in each iteration, render ours, then xmp, then mpt, so that any change in machine speed meets all three alike.

I also want each run's own ratio, ours over xmp and ours over mpt, with the median taken over those per-run ratios. A paired ratio cancels drift that is shared within a run. A ratio of independent medians does not. So I'll replace `Speed` with a single `Measure(m, o)` that returns a small struct of five numbers: the three speed medians and the two ratio medians. The absolute columns stay as before. The ratio columns and `allOnTarget` switch to the paired medians, so the verdict becomes `f.toXmp >= 2 && f.toMpt >= 3`. I considered keeping `Speed` and calling it with runs=1 in a loop from `main`, but then per-run values would leak into `main`. Bundling the results in one place is cleaner.

Rejection handling changes. The old code returned 0 on the first failed run. In the interleaved loop I can't bail out of one player without stopping the others, so a rejected run now records speed 0 and the loop carries on. Each run's ratio is 0 when the reference speed is 0, which keeps us clear of division by zero. If libxmp rejects a module in every run, `toXmp` is 0 and the verdict is "no", matching the old `xmp > 0` guard. One more case: if our player rejects a module, the ratios are 0 and the verdict fails. Before, that also failed, since `ours >= 2 * xmp` with ours 0 and xmp positive is false. A player that fails only some runs now gets a median that mixes zeros in rather than a flat 0. That is probably acceptable, since renders are presumably deterministic.

The header printf needs updating to say the runs are taken in turn and that the ratios are medians of each run's ratio. The column layout is unchanged. To test this, I should check that a module which one player rejects prints 0 in that column and in the matching ratio, and yields "no". I should also check that with a steady machine the ratio columns stay close to the quotient of the speed columns.